The Scheduled Backups window lists each job's task number, time, days, profile, items and backup file. It does not say whether a job has ever run or how its last run went. A user who suspects a nightly backup is failing has no way to see that in the window, and no way to start a job right away to check it. The list should also show each job's last run time (or "never") and its result. Hovering a row should tell what went wrong. A Run Now button should start the selected job and refresh the list when the job ends.

Today the job list dialog fills six columns from `jobs::JobRow`: number, start time, days, profile, items and target file. Apart from Close, the only command is Remove. Remove reads the selected row with LVM_GETNEXTITEM and checks it against `rows_` inline. The column count and the items column index are two loose constants next to the header table. The row data probably already carries, or is about to carry, `lastRun`, `lastResult` and `lastMessage` from the run history. The dialog never shows any of them. The fix has two parts: show the history, and give the user a way to start a job right away.

For the columns, I'm replacing the loose constants with one enum: task, time, days, profile, items, last run, result, file, and kColumns last. The header table and the cell array then line up by name. The width rule that caps the items column uses `kItems` instead of a magic index. The existing rule "the last column takes what is left" keeps applying to the backup file, because it stays last. When `lastRun` is empty the cell shows `jobs::text::kNeverRan`, so the new include of the texts header is needed. The result column shows `lastResult` as given, and the test expects it empty for a job that never ran.

A full failure message would make the result column too wide. So I'm answering LVN_GETINFOTIPW in `onNotify`, with text of the form "result: message". The handler only does this for rows that have a message and a valid item index, and copies into the tip buffer with `lstrcpynW` within `cchTextMax`. Rows without a message fall through to the default tip.

Run Now needs the same selected-row lookup as Remove, so I'm pulling that into `selectedJob()`, which returns 0 when nothing valid is selected. Both commands go through it, and `presenter_.runNow` gets the job number. The presenter has to learn when the run finishes. Blocking the dialog is not an option, and there is no callback from the scheduler. Polling is the simplest choice. The presenter calls `pollEvery(ms)`, which sets a WM_TIMER or kills it when ms ≤ 0. `onMessage` sends each tick to `presenter_.poll()`. Close and IDCANCEL kill the timer before closing, so no tick arrives after the window is gone. I still need to check that the presenter calls `pollEvery(0)` once the run has ended, and that the view interface declares `pollEvery`.

When the run ends, the presenter probably calls `setJobRows` again. That clears the list with LVM_DELETEALLITEMS and loses the selection, which is annoying right after pressing Run Now. So `setJobRows` first records the selected job number. After inserting each row it sets LVIS_SELECTED | LVIS_FOCUSED on the row with that number. I match by job number, not row index, in case the order shifts.

The resource file needs `ID_cmdRunNow` and a "Run Now" button, and the presenter needs `runNow` and `poll`. The window test should pin down all eight headers, with each column wider than its header text. A row with history should show its last-run time and "failed". A row without history should show "never" and an empty result. The tip should carry the failure message, and the Run Now button should carry its caption.